Copying a record list to the clipboard builds the whole text as a wide string, two bytes a character, though the clipboard ends up holding UTF-8, the form other programs receive and the form the tool's own file has. On a long list this doubles the memory the copy needs and adds a conversion. The copied lines should be produced directly as UTF-8, byte for byte what a pasting program gets. The tests and the copy benchmark should measure and check that form.

Today `RecordListModel::linesText` reads the date, names, titles, files and, when shown, the custom fields through a `db::RowidReader` and appends each line to a `QString`. Most records are ASCII. For those the line is already built byte by byte in a `char` buffer and then widened. Records with other text are decoded column by column through `appendColumn` and `appendFileColumn`, so the cuts land where the drawn line puts them. A missing record becomes the "no longer there" line. Everything then sits in UTF-16 until the clipboard turns it into UTF-8.

I'll make the function return a `QByteArray` and rename it `linesUtf8` along with its row-list and pointer overloads. ASCII lines go in as bytes with no widening. A non-ASCII line is still built in a reusable `QString`, cut exactly as before, and encoded with `toUtf8` before it is appended. The reserve per line stays at (`customs_` ? 140 : 89) + 2, but that length only holds for ASCII lines, so the comment should say so. Callers of `linesText` probably need updating too and still need a look.

In the tests, `LinesTextMatchesTheDrawnLinesForEverySource` compares against the joined drawn lines encoded as UTF-8, and an empty selection gives an empty `QByteArray`. The clipboard test has one subtle case: a column cut can split a surrogate pair, and encoding that half gives a replacement character. So the expected lines must be round-tripped through UTF-8 first. The benchmark reports bytes as `text_MiB` instead of UTF-16 size, and it compares the clipboard's UTF-8 directly against the tool's file.